Counting regular-expression matches in the output list can hang the window. An expression that backtracks badly stops early on each line that hits the match limit, but it still goes on to try every remaining line, each one costing the full limit. On a long list that adds up to a long freeze. After enough such lines the count should stop searching, and the status should say how many lines were affected and whether the search was cut short.

Right now CountExpression hands SelectWhere a predicate that only calls expression.Matches on each line. It checks TakeLimitHit once, after the whole list is done, and adds a generic note that lines which backtracked too long count as not found. Each line that hits the limit still costs the full limit, so a pathological pattern like (a+)+$ run against many long lines of 'a' followed by '!' stalls the window. My plan is to call TakeLimitHit after every Matches, since it probably clears a flag, and count those lines. Once the count reaches a threshold of 1000, the predicate returns false straight away. SelectWhere still walks the rest of the list, but those lines cost nothing. Capping total work some other way, such as with a timer, would be less predictable in a test.

The status should tell the two outcomes apart. One says the expression gave up on 1000 lines and the later lines were not searched. The other gives the exact number of lines that made it backtrack too long and so count as not found. A test should use 2000 identical bad lines, expect zero matches, and check the first of those two messages.